When `--db` names the database in a form that doesn't resolve as spelled, such as "base.db/", "nenhum/../base.db" or "file:base.db", the connection refuses it. But SQLite would still open base.db under that name. In that case the run does not treat base.db and its journal, WAL and shared-memory files as protected. Standard error pointed at one of them, for example the journal, gets the refusal message written into it. The run should end with status 1 and write nothing to those files, the same as it does for a plainly spelled name.

Today `DatabaseFiles` resolves the name with `realPath` and, if that fails, protects no files at all. A name that ends in "/", or runs through a directory that doesn't exist, or carries a "file:" prefix, fails `realpath`. So the set of protected files comes out empty, and the refusal can be written straight into base.db's journal. The fix is to retry after a failed resolution. The retry uses the name as SQLite would tidy it: for "file:", keep the path up to any "?" or "#"; then take "." and ".." lexically with `std::filesystem::path::lexically_normal`, since "nenhum" doesn't exist and cannot be resolved on disk; then drop trailing slashes, keeping a lone "/". The result goes back through `realPath` so symlinks still lead to the real file.

I'm not replacing the first lookup with the tidied one. A correctly spelled name should keep resolving exactly as it does now, and ".." after a symlink means something different on disk than it does lexically. The empty name now returns early. The header comment needs to describe the new behaviour. The tests should add the three spellings with stderr appended to the journal, and check status 1 with the journal and the output both left empty.